The row panel keeps its own private helper for a row's band centre, which only forwards to the shared grid row-centre function. This extra indirection makes readers chase a second definition. The panel should use the shared grid calculation directly, so there is one source for band positions.

Today `RowPanel::bandCentre` calls `drawnBandCentre(row)`, a file-local helper that simply returns `grid::rowCentreY(row)`. It is called in two places. The first is the fallback, used when there is no grid, the grid has no width, or the grid has a different parent; there it returns `qRound(GridView::kHeight - drawnBandCentre(row))`. The second is the mapped path, which sends the point through `grid_->drawingToWidget()`. The helper adds a name and a comment but no behaviour, so I'll delete it and call `grid::rowCentreY` in both places.

In the fallback I also plan to drop `qRound` and return `GridView::kHeight - grid::rowCentreY(row)` directly. That only holds if `rowCentreY` now yields an integral value, which I probably expect. If it still returns a double, the implicit conversion would truncate rather than round, so I need to check its signature first. The mapped path still rounds `inGrid.y()` and offsets by `grid_->y() - y()`.

A test should pin down two things. In each fallback case, `bandCentre` should equal `kHeight - rowCentreY(row)`. With the grid laid out as a sibling, the mapped result should be the same as before.